On a real X desktop several windows misbehave in ways the offscreen tests cannot catch. The version window is not tied to the menu at the window-manager level. Clicking the blocked menu behind it can move the menu's focus and leave the version window buried. A taskbar activation can hand the keyboard to the blocked menu. On small or scaled screens (1366x768 at scale 2, 640x480 at 1.5), windows can land under panels or off the edge, leaving their title bar or close box out of reach. I want these behaviours fixed and pinned by tests against a real X server and window manager. Under Wayland, every window should at least open and close.

The X11 test currently jumps straight to the menu with toMenu() and checks icons through Qt's own properties: windowIcon() on the menu and on the version window. That only says what Qt believes, not what the window manager receives. I'll start from the title instead, with shell->start(), and pass it by keyboard with Space. That covers the first window the window manager manages. Then I'll ask xprop for _NET_WM_ICON: present on the menu and "not found" on the version window, while the title's window handle must have no icon. A small helper that runs xprop on a window id, or on the root for 0, keeps this readable.

The real fault is ownership and input while the menu is blocked. Today the version window is a separate top-level with nothing telling the window manager that it belongs to the menu. So a click on the menu lets the window manager raise and activate the menu. The application filter then lets focus move to the pressed control before swallowing the press. The fix belongs in Screen. It takes an owner and sets the owner's native window as its transient parent. Making it a child widget would instead drag along the owner's icon, fonts and lifetime. setInputBlocked also learns which window stands over the screen. Then a mouse press caught at the QWindow, before focus is given, and an activation change both hand the keyboard back to that window by raising and activating it.

The test should pin all of this with a real click through the window manager, using xdotool on Command5, the quit button the version window leaves uncovered. It should check that the menu's focus widget is unchanged and that quits stays 0. It should check that the version window is active again, and stays active after menu->activateWindow() imitates a taskbar. It should also read WM_TRANSIENT_FOR and the root's _NET_CLIENT_LIST_STACKING to confirm the version window sits above the menu. Focus on Picture1 may now arrive a beat later after reactivation, so I'll wait for it with qWaitFor rather than compare once.

Placement is the second problem. centre() computes the corner on the whole screen geometry, which can put a frame under a panel or past an edge on small or scaled screens. I'll clamp the centred outer rectangle into availableGeometry, preferring to keep the top-left on the area when the frame is larger than it, so the title bar's start stays reachable. The new test walks the menu, the version window, each play mode and its help. It reads _NET_FRAME_EXTENTS, which is in device pixels and so is divided by devicePixelRatioF. It requires the top-left on the area and the right and bottom edges inside wherever the frame fits. Help must be no taller than the area. On Wayland the compositor owns positions, so there I only check that each window is exposed and closes.

The message box check grows too. I'll wait until it is framed, then record its frame and title bar height. Its caption must show whole: openbox draws a bold title font of about half the bar's height, beside an icon and three bar-tall buttons. So the frame must be at least the advance of "Hopstone" plus four title-bar heights.

The header comment should now say that the file also covers stacking, and that under Wayland the same flows only prove open and close. The test needs QProcess, and it relies on xprop and xdotool being installed wherever it runs. That is worth checking in the test environment.